Cross-validation to choose the number of factors trains the k folds one after another on a single core, so on a machine with many cores it is slower than it needs to be. Each fold is independent: it builds its own training matrices, sets up its own model and measures errors for every factor count. The folds should be able to train in parallel, with the caller choosing how many threads to use. The chosen factor count, the error table and the per-fold progress lines must stay exactly as they are with one thread, whatever thread count is used.

Today CrossValidation runs a plain loop over the folds. For each fold f it gathers the rows of every other fold into trainNegatives and trainPositives, printing "fold: training (" and the fold numbers as it appends them. It then sets up a Model from configFile and, for each factor count m from 1 to kMaxFactors, trains, classifies the held-out rows and adds FoldError straight into the shared errors array. At the end it prints " testing: %d" and moves on. Nothing is shared between folds apart from that errors array and stdout, so the work can run in parallel without reshaping it.

The catch is determinism. Float addition is not associative, so if folds added into errors as they finished, the sums, and possibly the chosen count when errors are close, would depend on scheduling. The progress output would also interleave. I want the result and the output to stay the same whatever the thread count, so I'll use the OrderedWork / RunInOrder helper that the training code uses elsewhere. start and finish run in item order and compute runs on any worker. I could have put a mutex around errors, but that keeps the order-dependent sums. I could also have gathered every fold's errors and summed them afterwards, but then the per-fold lines would print in a burst at the end, not as each fold finishes.

So each fold writes its per-m errors into its own slot in a foldErrors vector of size k, using plain assignment because each m is written once per fold. finish then adds that slot into errors for m in 1..kMaxFactors in fold order, which is the same sequence of additions the single-threaded loop made, and prints " testing: f". The "fold: training (...)" line moves into start. It can be printed before any rows are appended because it only lists the other fold indices, and "\b)" plus the flush go with it. The compute lambda keeps everything that used to allocate or train per fold, including the Model, the value buffers and the training matrices, so nothing mutable is shared. I still need to check that Model setup and training touch no global state. The worker count is ResolveThreads(threads) clamped between 1 and k, since more than k workers would sit idle. The window argument to RunInOrder is k, so nothing holds back compute.

The signature gains an int threads parameter. The header gives it a default of 1 so existing callers keep the serial behaviour, and its comment should say that 0 means every core, that folds run one per worker, and that sums and output stay in fold order. Callers that want parallel folds, probably in the training code, need to pass the configured thread count. The clock-seeded shuffles run before any work starts and are untouched.

Edge cases: k must be at least 2, which CheckNumberOfFolds still enforces. With threads equal to 1 the path is serial and start, compute and finish alternate as before. Memory use grows with the worker count, because each worker holds its own copies of the training matrices.

A test should fix the fold split, which may need a seam because the shuffle is seeded from the clock. It should then run CrossValidation with 1 thread and with several, and check that the chosen factor count and the error table match bit for bit. It should also capture stdout and check that the per-fold lines come out in fold order with the same text.